The Bayesian deficit engine carries a "straightforward" evaluation mode that exists only so tests can cross-check the optimised engine. That reference path should not ship in the production engine, yet the tests must still compare engine results against the literal procedure.

Today `Run_evaluated` sets the prior and thread count on the inputs, then hands `tBSDT_evaluation{straightforward}` to `Run_BSDT`. The engine itself therefore chooses between its optimised path and the literal one. I want `Run_BSDT` to take only the inputs, the results, the observer and the precision. The literal procedure will live in test support code. Once the engine loses its evaluation argument, every test call site would break, so this helper has to do the dispatch itself.

I keep the `straightforward` boolean in the helper's signature so the existing tests keep calling it unchanged. Both branches must forward `observer` and `precision`, because the precision and progress tests probably use either path. Threads are still set on the inputs for the literal run. Whether the literal procedure honours them needs a look. The tests should still pin the engine against the literal procedure for each prior and thread count, within the stated precision. Observer callbacks should fire on both paths.